The help window's saved place (position, size and side pane) is read and written with Qt's file classes, unlike the drive letters file, which is handled by the program's own small-file code. Reading only checks the reported size before reading everything. Something at that path that is not a plain file, such as a FIFO, could pass the check and stall the help window at startup, or feed it more than expected. The record should be read and written like the other small settings files: bounded, plain files only, replaced whole, and ignored when unusable.

Today LoadWindowRecord opens a QFile on RecordPath(), rejects an empty name or a size over MaxFileSize (4096), then calls readAll. The size test comes before opening and trusts whatever size QFile reports, so it probably says little about a FIFO or device, and readAll itself has no bound. SaveWindowRecord writes through QSaveFile, which already replaces the file as a whole. The drive letters code now goes through RegularFile::Read, which returns Read, Missing or Refused for a size limit, and RegularFile::Replace, which takes a WriteTarget, the text and a mode. Using the same two calls here gives one way of handling these files instead of two.

For loading I convert the path with QFile::encodeName so that non-ASCII home folders give the same bytes the kernel sees. I pass MaxFileSize, which becomes a size_t to match. Anything other than Read means no record, so Missing and Refused both fall back to the default window place, and ReadValues gets the text as a QByteArray as before. For saving I keep mkpath on the parent folder, build the same text, and replace the file with mode 0644. A window's place is not private, unlike the letters file, which uses 0600. Whether that mode is used as given or reduced by the umask is inside RegularFile and still needs a look. The write result is ignored as before, because a lost window place costs nothing. QSaveFile is no longer included.

Tests should check that a saved record reads back unchanged. They should also check that a FIFO, a file over the limit, or a file missing a key yields no record without blocking, and that saving over a damaged record replaces it.